Several benchmark sources each keep their own copy of a fixed-date test clock and their own loop that writes draw records into a ZahlenGR.dat history file. When one of these copies changes, the others drift. The benchmarks should share one definition of the bench clock and one way to write a history file, so that every benchmark sets up its environment the same way.

In this benchmark file, BenchClock pins today() to 2025-09-01 and counter() to 1, and writeHistory opens the file with WriteOnly | Truncate and writes each record's toBytes() as DrawRecord::Size bytes. The historic-analysis benchmark has an identical BenchClock. It also writes the same bytes inline, opening with WriteOnly only, from DrawCsv::readFile of the real CSV. I plan to move both helpers into a shared BenchSupport.h that each benchmark includes. The writer becomes writeHistoryFile, taking a path and a vector of records. That matches how Fixture already calls it, and the other benchmark can pass the result of readFile straight in. I am not folding SilentDialogs or AnsweringDialogs into the shared header, because each benchmark answers dialogs differently.

The shared writer should keep the truncate flag. Both callers write into a fresh QTemporaryDir, so truncating is harmless there and guards against stale content if the function is reused. The header must also pull in whatever Clock, QDate, QFile and DrawRecord need, since the sources may have relied on their own includes for those. I still need to check whether any other benchmark defines its own BenchClock, because that would collide with the shared one, and update the build so the header is on the include path. Nothing new needs testing, but both benchmarks should still build and run as before.